The WAV reader rejects RF64 and BW64 files outright: anything whose first four bytes are not "RIFF" fails with -1 as "no RIFF". Long broadcast and archive recordings use these forms. In them a 32-bit size of 0xFFFFFFFF means the real 64-bit size is held in a ds64 chunk. The reader should accept both forms and take the RIFF, data and other chunk sizes from ds64, including data that starts beyond 4 GiB. A missing or malformed ds64 should still fail cleanly with a clear outcome, and read-back should match plain WAV.

Today ReadHeader reads the first eight bytes and returns -1 unless the id is RiffTag. An RF64 or BW64 file never gets past that check, even though the rest of its layout is the same as RIFF/WAVE. The 32-bit size fields in these files carry 0xFFFFFFFF as a marker rather than a length, so simply accepting the new form ids would not be enough. The walk would treat the data chunk, or any other chunk marked that way, as four gigabytes long. It would then misplace the data and misjudge what the file actually holds.

I will accept "RF64" and "BW64" as form ids and require a ds64 chunk immediately after the WAVE id, at offset 12. Its fixed part holds a 64-bit RIFF size, a 64-bit data size and a sample count, followed by a table of chunk ids with their 64-bit sizes. A ds64 that is missing, shorter than its fixed part, or cut off by the end of the file yields -1, the same outcome as "not a form we read", and the header comment says so. I considered trusting whatever ds64 sizes happen to be present. A partial table is not worth guessing at, though, so I take only the entries the chunk really holds, capped by the declared count and a fixed maximum.

The substitution applies only where a size field is exactly SizeInDs64. A data chunk whose own 32-bit field holds a real size keeps that size even if ds64 disagrees. For a non-data chunk marked 0xFFFFFFFF, the size comes from the matching table entry. The RIFF size likewise comes from ds64 only when the header's field is the marker. Because the RIFF size bounds the chunk walk, a ds64 RIFF size that ends before the data chunk should give -4, and one that ends before fmt should give -3, just as a short RIFF size would in a plain file. I also want the form id compared exactly, so "rf64" in lower case stays -1.

The existing short-file behaviour has to carry over. If ds64 declares more data than the file holds, DataSize reports the declared size and AvailableDataBytes only what is present. ReadBlock then delivers that much and MissingBytes gives the difference. Positions and sizes must stay 64-bit throughout, because a chunk whose size only ds64 knows can push the data chunk past 4 GiB. Alongside this, chunks other than the audio's own get recorded as metadata with 64-bit sizes, so a LIST of that size has to be listed correctly too.

For tests I'll use a parameterised suite over built files: RF64 and BW64 with deferred data, data size in the chunk's own field, a LIST sized through the table, data beyond the file, no ds64, ds64 too short, ds64 cut by the end of file, the two short-RIFF-size cases, and the lower-case form. Each successful case checks IsRf64, DataStart, DataSize and AvailableDataBytes. It then reads every block, compares the bytes against the counting pattern, and checks that the total and MissingBytes agree.

Separately, I want a file whose data starts beyond 4 GiB, behind a LIST chunk sized only by the ds64 table. I'll write it sparse by seeking past the gap, so it costs no disk, and patch the ds64 RIFF size once the data's position is known. That test should pin the exact data start, the listed LIST size, two block reads of 8820 and 400 bytes with their contents, an empty read at the end, and no missing bytes.